The start-up benchmark reports how much more memory our program uses than the reference: peak RSS, private memory and RSS, each with an excess in MiB checked against a limit. What it does not say is how much of that excess is the C++ runtime's own shared libraries, libstdc++ and libgcc_s. The program cannot give that memory back as long as the runtime stays a shared library. Without that split, a failing or borderline row cannot be read: we cannot tell whether our own code grew or we are just paying for the runtime. Each memory row should show that runtime share next to its excess.

Today `startup` starts the program and the reference in alternating rounds. For each start it reads `readMemory` into `hwm`, `rss` and `priv`, indexed by `which`, where 0 is our program and 1 is the reference. `memoryRow` then prints both medians, their ratio and the difference as "+N MiB", and compares that difference with a limit: 2 MiB for VmHWM, 1 MiB for private memory, and no limit for VmRSS. The difference covers everything. Nothing separates the pages the C++ runtime's mappings hold from what our code allocates, so whoever reads the row has to guess.

The measurement goes into `readMemory`. It now reads `/proc/<pid>/smaps` as well and sums Rss, and separately Private_Clean plus Private_Dirty, over the mappings whose file is libstdc++ or libgcc_s. These come back as `runtimeKib` and `runtimePrivateKib`. In this file I only collect them for `which == 0`, into new `runtime` and `runtimePrivate` vectors in MiB. I skip the reference because the annotation is about our program's excess, and presumably the reference does not load those libraries. If it did, the honest figure would be a difference, and I would rather keep the row simple.

I considered subtracting the runtime share from the excess and checking the limit against what remains. I am not doing that. The limits are stated against the whole figure ("≤ ref + N MiB"), and quietly loosening them would hide real growth. So the verdict still uses the full `extra`. The runtime figure only appears as text: "(+X MiB, of which the C++ runtime Y)". `memoryRow` takes the matching vector as a parameter. Private memory is paired with `runtimePrivate`, while peak RSS and RSS are both paired with `runtime`. For HWM that is an approximation, since the runtime's current Rss is used as its share of the peak. Runtime pages loaded at start-up are probably still resident, so this is close enough for a label.

On edge cases, `runtime` receives one entry per successful sample of program 0, just as `hwm[0]` does, so the medians come from the same samples. If smaps cannot be read or neither library is mapped, the figure is simply 0. Header lines in smaps are recognised by a space before any colon, or by having no colon at all. This matters for anonymous mappings, which clear the runtime flag so their sizes are not counted. The accessible run returns before the memory rows, so it is unaffected. The REF_HWM_KIB and BRONDAVI_HWM_KIB output stays unchanged.

A test should pin down the smaps parsing against a small fixed sample. It should have one libstdc++ mapping, one libgcc_s mapping, an anonymous mapping after them, and an unrelated library. Only the first two should count toward Rss and private. The test should also check that a row's verdict is the same with or without a runtime share.